The Wayland lock test InputAtSwaylockEndsTheSaverBehindIt decides whether each output shows the lock's colour by sampling a pixel. It misfires because the pointer or the lock's ring can be drawn over that spot. The check should read the lock colour reliably on both outputs.

The `locked` lambda takes a screenshot of HEADLESS-1 and HEADLESS-2 through `outputShot`. It passes only if the pixel at the centre of each shot, masked with 0xFFFFFF, equals 0x000080. The centre is exactly where the pointer sits and where swaylock draws its indicator ring. Once the test sends input to swaylock, the ring probably shows up, and the sampled pixel is then the ring or the cursor rather than the background. So `locked` can report false while the screen is in fact locked.

The simplest fix is to sample a corner, such as (10,10), which neither the pointer nor the ring reaches. I prefer that to averaging pixels or hiding the cursor, because it keeps the check a single pixel comparison. I should also update the comment to say why a corner is used. The test still has to show that every output carries the lock colour and that the saver's process ends.